When a grid is streamed as a descendant of an ancestor grid (for example an inherited form), its ColWidths and RowHeights are compared against nothing, so extents the descendant merely inherits are written again. Only extents that differ from the ancestor's should be stored.

In DefineProperties, the ColWidths and RowHeights properties are registered with a stored flag computed by ColWidthsStored(nullptr) and RowHeightsStored(nullptr). Passing a null ancestor means the decision never considers what the filer is inheriting from. A descendant stream therefore probably repeats the ancestor's extents whenever they differ from the defaults. That bloats the stream, and it can freeze values that should keep following later edits to the ancestor. Both helpers already take an ancestor parameter, so the fix is to pass the real one. I get it from Filer->Ancestor() with a dynamic_cast to const TCustomGrid_ts* and hand the same pointer to both calls.

If the ancestor is missing or is not a grid, the cast yields nullptr, and the behaviour is the same as today. That fallback matters for top-level writes. I still need to check how ColWidthsStored and RowHeightsStored compare against an ancestor, especially when the two grids have different FColCount or FRowCount. I also need to see whether StoredColWidths and StoredRowHeights, which the writers use, cope with a partial match. Tests should cover a descendant with identical extents (nothing written), a descendant with one changed width (the property is written), and streaming with no ancestor (unchanged output).